The connection helpers in this header still call their connection parameter `conexao`, a Portuguese name. Most identifiers around them are English, and other files are moving off Portuguese local names. These declarations should read in English so the header's names match its comments and the code that uses them.

The header declares configureConnection, openConnection and sameDatabase, and each takes a TConnection reference named `conexao` next to a Settings parameter named `settings`. Their definitions use the same Portuguese name. Nearby code is being brought into line at the same time: `kTabelas` becomes `kTables`, `opcoes` becomes `options`, `cliente` becomes `client`, `interrompida` becomes `interrupted`. The aim is English identifiers throughout. Strings shown to the user, such as "tabela %1" and the "Serviço:" lines, stay in Portuguese.

Parameter names in declarations don't affect linkage or callers. So here I only rename `conexao` to `connection` in the three declarations, and do the same in their definitions so the two stay consistent. I leave the settings fields like `hostTavrin` and `bancoTavrin` alone, and the JournalEntry values like `Interrompida`, because renaming those would reach much further and is a separate job. Nothing changes behaviourally, so there is no new test to write. The check is that everything still compiles and the existing connection tests still pass.